When a frame's output cannot be placed or written, the failure that gets recorded does not say which frame it belongs to. Other per-frame failures now name their frame. Write failures should do the same, counted as a user counts frames, so that a multi-frame file's report points at the right frame.

The code builds the frame's path, which is numbered or the plain output path. It then calls place(path), and on success calls WriteFileAtomically or MoveIntoPlace. When either step fails, the failure is pushed into failures_ as it is. Those failures come from the filesystem helpers, which only know the path, so their frame field is never filled in. The documented contract is now that the failures of single frames go to the sink, each naming its frame. The decode and process-chain failures already leave the frame to the caller, who knows it. The writer is the caller here, so it should set the frame too.

I'll add a small local lambda. It stamps frame.index + 1 onto the failure and pushes it, and both the refused and the saved paths use it. The early discard of the temporary still happens before the failure is recorded. I could instead pass the frame into place and the write helpers, but they are general file operations and shouldn't know about frames. A test should check that a refused placement and a failed write each report the one-based frame number, including for frame 0, which is reported as 1.